When the picture static is given a scaled copy at a DPI other than 96, the bitmap the static hands back is leaked if it is the template's own bitmap. Repeated runs of the dialog at non-96 DPI should leave no extra GDI bitmaps behind.

In CScaledPicture::Attach, when the DPI calls for scaling, I build a resampled copy and install it with STM_SETIMAGE. The static returns the bitmap it was showing. The current code deletes that bitmap only when it differs from `shown`. The reasoning was that the template's bitmap still belonged to the control. That is wrong. Once the static hands a bitmap back, it no longer holds it, and it only deletes a bitmap it still holds when it is destroyed. So when `previous == shown`, nobody ever frees it, and each run of the dialog leaks one bitmap. The fix is to delete any non-null `previous`, whether it is the template's bitmap or the static's own copy. The comment needs the same correction.

At 96 DPI nothing is replaced and the static frees its own bitmap, so that path is unaffected. A test should run the main dialog once to settle what the process keeps. It should then count GDI bitmaps, run the dialog a few more times, and expect the same count. It should skip at 96 DPI, and it must assert that the count sees something. Wine's static behaves differently, and a count there would see it.